When a whole grid of debts is answered at once with "Acoger todas" or "No acoge", each debt's included flag and accepted amounts change, but its check code (`cnumero`) keeps the old value. Answering a single debt in its detail window does refresh it. So a grid answered in bulk is stored with check codes that no longer match the rows' values. Every debt a whole-grid answer touches should carry the check code of its new values, both in the working table and once stored. The same debts should be selected and given the same values as today, and a failure should leave none of them half-answered.

Today `CmdAcoge_Click` and `CmdNoAcoge_Click` each build one plain UPDATE on TMP_F0942DEUDAS and run it through `EjecutaSQL`. The filter is the same in both: the declaration key from `ClaveDeudas()`, debt types '02'/'03' for grid 2 or '01'/'05' otherwise, `ind_ver_deu` in '00', '07', '08', and `ind_acog is null`. Including also requires `ind_impugnado = '00'` outside grid 2. Including sets `ind_acog = 1` and `ind_conf = 1` and copies the four reported amounts (`Mto_*_s`) into the accepted ones (`Mto_*_c`). Leaving out sets `ind_acog = 2` and zeroes the four accepted amounts without touching `ind_conf`. Neither statement touches `cnumero`.

That is the cause. The check code comes from `GeneraCNumero`, which works on a recordset row in C++. A set-based UPDATE cannot compute it. The only way to keep it correct is to visit each changed row. I could run the existing UPDATE and then reopen the same rows to recompute codes, but that is two passes. Worse, the second pass could no longer select the rows by `ind_acog is null`, so it would have to be keyed differently. Instead I fold both answers into one `RespondeGrupo(Index, bAcoge)`. It builds the same SELECT, opens it as a dynaset inside a `dao::Transaction`, and for each row calls Edit, writes the answer, sets `cnumero` to `GeneraCNumero(*rs, 9)`, and calls Update. The detail window works the same way. The impugnado condition becomes `bAcoge && Index == 1`, which matches the old behaviour for the two grids.

A grid can hold thousands of rows, so I look up the fields once, in a small helper that keeps references to `ind_acog`, `ind_conf`, `cnumero` and the four accepted and reported pairs. Looking them up by name on every row would be wasteful. The helper's answer must keep the old semantics exactly: including sets 1 and agreement 1 and copies the reported values; leaving out sets 2 and zeroes, and leaves `ind_conf` as it is. `std::size` over the name tables needs `<iterator>`, and `GeneraCNumero` probably needs `ModGen01.h`. The class declaration needs the new member, and that header still needs a look.

Failure handling changes in kind. The old path went through `EjecutaSQL`. Now a `vb::Error` anywhere in the loop is caught and shown with `MuestraErrorSQL`, so the user sees it as they would a failing statement. The transaction is only committed after the loop, so I expect its destructor to roll back and leave every debt unanswered rather than some of them. I need to confirm that `dao::Transaction` behaves that way. `Recalcula_deuda()` still runs only after including, and `CargaTabIndex` still reloads the grid in both cases.

Edge cases: a grid with no matching rows simply opens an empty recordset and commits nothing. The confirmation step, which already demands rows and an unanswered debt, stays in front. Debts outside the verification codes, such as a '02' with `ind_ver_deu` '16', must stay untouched. A '05' debt, which no interest update alters, shows the copied or zeroed amounts directly.

The test should answer each tab both ways, with rows of types 01, 05, 02 and 03 plus one excluded row. After each click it should check that the count of answered rows is two per tab. It should also check that every answered row's `cnumero` equals what `GeneraCNumero` gives for its values, both in TMP_F0942DEUDAS and in F0942DEUDAS after storing. Finally it should check the '05' debt's accepted amounts. Because this is now per-row work, I also want a benchmark of "No acoge" on 10,000 debts against a plain UPDATE, to see the cost.